The "long receipt" request (post 813 with every supplement, family item and deduction, so the totals fall below the window's client area) is defined twice, word for word, in two separate receipt test files. The copies can drift apart. I want one definition in the shared test helpers that both suites use, so they always exercise the same long receipt.

Right now this print test file defines its own file-local `longRequest()`. It builds on `test::typicalRequest()`, applies seniority bracket 12, sets zona 4 and the transport, absence and children flags, and turns on every deduction. The receipt window details test keeps an identical copy. `LongReceiptPrintsDownToItsTotals` calls the local one.

The shared request header already holds `typicalRequest`, `hoursRequest` and `shortHoursRequest` as inline functions in the `test` namespace, so `longRequest` belongs there too. I'll move it in unchanged and make it `inline` so both translation units can include it. Then I delete the local copy here and switch the call to `test::longRequest()`. I considered keeping one suite's version and having the other reuse it, but test files don't share code that way; the helper header is the natural home. The same cleanup touches the other suite, which also picks up a print-system include in place of its own environment setup, and I tidy the header's `<vector>` include placement. The test bodies themselves don't change. The existing assertions, such as `rowCount` being at least 20, still pin down that the request produces a long receipt.